The app stores the user's language choice in several incompatible ways. The main window keeps it as the strings "ENG" and "RUS". Some helpers take a bare `bool russian`. The goals hints and the line-movement history each have their own language enum, and every boundary between them needs a conversion. Calls like `SpeakQtDialogsIn(true)` don't say what they mean, and a mistyped string would fail silently.

I want one shared notion of "English or Russian" used everywhere, including the mark-record hints. The hint text, number separators and locale formatting must stay exactly as they are in both languages.

This file builds the tooltip text for the Step1, Step2 and value marks. Every entry point and most helpers take a `HintLanguage`, and each one only checks whether it equals `kRussian` or passes it on. That check picks ',' or '.' in `Separator`, picks `QLocale::Russian` or `QLocale::English` in `Count`, and chooses between the Russian and English patterns in `Where`, `MarkLine`, `StepMarkRecordHint` and `ValueMarkRecordHint`. So the language choice is a two-way switch in which English is the fallback for anything that isn't Russian.

The problem is not in this file's logic. The same switch is spelled differently across the app. The main window holds "ENG" and "RUS" strings. `RunHistory` and the mark-record table helpers pass `bool russian`. `RunHistory::CellHint` has to turn that bool into `history::HintLanguage` before it can call `MovementHint`. Each module invented its own representation, so the window's choice gets translated several times before it reaches any text.

I'll use the single `Language` type from `base/language.h` with `kEnglish` and `kRussian`, and make every layer take it directly. I considered keeping `HintLanguage` and adding a conversion from the window's value, but that leaves two names for one idea and keeps the glue code. Switching everything to bool is worse: call sites like `SpeakQtDialogsIn(true)` read poorly, and the strings can be mistyped without any error. A shared enum in base works for both the app and the history code, which is why history's `MovementHint` can take it as is.

Here the work is mechanical. The parameter types change, the comparisons go from `HintLanguage::kRussian` to `Language::kRussian`, and the header gains the `base/language.h` include. Because each comparison is still equality with `kRussian`, the English fallback behaves as before. The header still includes `app/goals_hints.h`. That file probably defines `HintLanguage`, so I need to check whether anything still uses that enum or whether it can go. Every caller of `StepMarkRecordHint` and `ValueMarkRecordHint` has to pass the window's `current_language_` instead of whatever it passes now. The main window's `Russian()` helper and its string comparisons should collapse into that field. The history module's own `HintLanguage` also needs to go, since `MovementHint` now receives the shared type.

A test should pin down that the hints don't change for either language. In Russian, `Where` should give "(first–last, лиг: N)" and numbers should use ','. In English, it should give "(first–last, N leagues)" with '.'. Negative thresholds should still start with "−". `StepMarkRecordHint` should return two lines for step 1 and two for step 2. Comparing full strings for both languages before and after the type switch would catch any comparison I flip by accident.